Reading the frame number the head draws into a picture is written out separately in more than one test file, and the copies differ. The shared codec-rounding choice is also declared by the auto-download dialog. I want one helper that every test uses, for shown and saved pictures alike, so the test files stop drifting apart.

Right now the save tests have a static DrawnNumber member. It converts the image to RGB888, takes one channel as grey and passes the result to hardware::ReadFrameNumber. The recording tests keep their own free DrawnNumber in an anonymous namespace. That copy skips the conversion and reads constScanLine as three bytes per pixel, so it gives wrong results for any picture whose pixels are not stored three bytes wide. Rather than fix that copy in place, I am moving the version that converts into the shelltest namespace as an inline function next to the Recording fixture, probably in recording_fixture.h, and deleting both local copies. Both suites already reach the fixture, so the function resolves without qualification.

In the same pass, CodecSizeOption ("Round up to nearest codec compatable resolution") stops being declared and defined by the auto-download dialog. That dialog and the save tests now include SaveOut.h, which is probably where the option is meant to live. I still need to confirm the option has exactly one definition somewhere, or the build will fail to link. The existing save and recording tests should keep reading the right frame numbers from both shown and saved pictures.